Source formatting has drifted from the project's column limit. In the mesh test helpers, a few lines run past it: the box face index table, the sphere vertex call and the signed-volume sum. Other sources have the opposite problem, with short statements split onto several lines for no reason. Every file should be laid out the way the project's formatter would lay it out, so a format check passes and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the test helpers, three lines are too long. MakeBox declares its six quads in a `q[6][4]` table on one line. MakeSphere passes three coordinate expressions to `AddVertex` on one line. MeshVolume adds the scalar triple product to `vol` in one long expression. All three go past the width the other sources are now held to. The same pass over the other files shows the width is applied both ways: some statements get wrapped, and others that now fit get joined back together. So the aim is plain conformance with the formatter's settings, probably clang-format's configured limit, and no style change of my own.

I keep the edits to what the formatter would produce and do not rewrite anything. The quad table splits after the third row, and the continuation lines up under the first brace. The vertex call breaks after its second argument, and the z term aligns with the opening parenthesis. The volume expression breaks after the `+` that comes before the last term, with the continuation indented under the first operand. Splitting the table into two declarations, or adding a local for the cross product, would also shorten the lines. But either one changes the code's shape, and the next formatter run could still disagree with it. Pure whitespace changes avoid that.

Nothing semantic changes. Face winding, vertex order, the operator order in the volume sum and the final `std::fabs(vol) / 6.0` all stay as they are. No new test is needed. The existing tests that build boxes and spheres and check their volumes should compile and pass unchanged. Running the formatter over the file afterwards should leave it untouched, and that is the check worth keeping.